The startup benchmark measures how fast the TV list appears and how much unique memory the process tree holds. Optionally it also measures the memory after all four categories are opened. It says nothing about what playing a live stream costs, so the native stream engine's memory footprint goes unmeasured. It also reads memory only once, 1.5 s after the list appears, which hides how much the page's own start adds. I want the benchmark to be able to play a live HLS demo channel from the local service and report the tree memory while that stream plays. It should also report memory at the moment the list is shown, and the process counts alongside each figure.

Today runOnce starts the program with LUMARO_STARTUP_PROFILE set to "all" or "tv" and reads the "lumaro-profile" marks from its stderr. On "list-shown" it sleeps 1500 ms and then samples the tree. Only that settled value goes into atListKb, together with the process count and whether libLLVM is mapped. With --all it waits for "all-opened", sleeps 3 s, and records allOpenedKb without any process count. No path through the benchmark plays anything, so the stream engine never runs during a measurement.

For a stream to play, the catalogue needs an entry that points at something that really serves HLS. The test service already runs, so I can point an entry at its live demo channel, at a stream2 host on service.port(). Home::prepare takes that address and appends one TV entry named "Demo Live HLS", with MediaTyp 3 and SystemFlag 1. If the generated catalogue is already at kMaxCatalogueEntries, the entry overwrites the last station rather than pushing past the cap. When no address is given, the catalogue stays exactly as before, so the other modes are unaffected.

The app side needs a matching profile mode. I am adding "stream" to driveStartupProfile. One second after list-shown, it selects the row with that name and calls playCurrentRow, the same as pressing Enter. It marks "stream-playing" when the player's streamEvent reports "playing", and "stream-entry-missing" if no row matches. The one-second delay keeps the page's own start apart from the stream's cost. In the benchmark, --stream sets g_stream, which selects that profile and makes "stream-playing" the terminal mark. After that mark I sleep 5 s and sample the tree into streamKb and streamProcesses. If the entry is missing, the terminal mark never arrives, so the run probably fails through the existing timeout path instead of reporting a bogus figure. That still needs a check. --all still takes precedence when both flags are given, and the precedence order in the ternaries makes that explicit.

I also want the two moments at the list separated. atListKb becomes the sample taken right at list-shown, and the existing post-1.5 s sample moves to a new settledKb field. That field keeps the process count and the LLVM flag as before. Sampling immediately costs a little time inside the stderr-reading loop, but the 1.5 s sleep already dwarfs it. For the all-opened figure I record allOpenedProcesses as well. Seeing whether opening categories spawns extra processes is as informative as the memory number itself.

The summary then prints four things: the memory when the list is shown, the memory 1.5 s later with its process count and LLVM status, the memory while the stream plays when --stream is set, and the all-opened memory with its process count. Process counts come from ok.back(), as the existing line does. For debugging the mark sequence, a BENCH_STARTUP_VERBOSE environment variable echoes each profile line to stderr. That is cheap, and it shows where a stream run stalls.

To check the change, a --stream run against the service should reach "stream-playing" and report a nonzero streaming median. Without --stream, the catalogue and the printed stage table should be unchanged apart from the new memory lines. A catalogue prepared at the maximum size should still save, with the demo entry replacing the last station.